Clearing and then restoring the read-only attribute of a host file does not give back the permissions it had. A file with mode 0464 comes back as 0444, because setting read-only strips every write bit, not just the one the attribute stands for. Also, when the expunge reads an entry, asks the user, and only then changes and deletes it, a different entry may have taken that path in the meantime, for example a folder in place of the file. Wanted: a restore puts the exact earlier mode back, and an entry that was replaced is neither changed nor deleted. Such attempts should fail with access denied.

SetAttributes currently takes the mode from StatEntry. For read-only it clears S_IWUSR, S_IWGRP and S_IWOTH. Otherwise it adds S_IWUSR. It then calls fchmodat on the folder and name, which follows links and does not check what the name now points to. A user who makes a 0464 file writable gets 0664. If the delete is refused because the folder is 0555, setting read-only again gives 0444, and the group's write bit is gone. Nothing connects the GetAttributes call that the expunge makes before its question to the change it makes after the answer. So whatever stands at that path when the answer comes back gets its mode changed, and then gets deleted.

I plan to keep, per thread, the entry that the last GetAttributes read: its path, device, inode and full mode. When SetAttributes or DeleteFile later acts on the same path, the current entry must match on device and inode. The file type must match too, because an inode number is soon reused. If it does not match, the call fails with EACCES and touches nothing. Paths other than the last one read keep working as they do now. When read-only is set again on the entry that was read, the mode should come from the recorded mode, so the exact earlier bits return. A check followed by a separate chmod by name still leaves a gap. So I want to open the name with O_PATH and O_NOFOLLOW, confirm it through fstat on that descriptor, refuse links, and chmod through /proc/self/fd. Probably fchmod does not work on an O_PATH descriptor, and fchmodat with AT_SYMLINK_NOFOLLOW is not usable here. DeleteFile needs the same replacement check, and I still need to look at how it removes the entry.

The test runs as an unprivileged owner. It clears read-only on a 0464 file, fails to delete it in a 0555 folder, restores read-only, and expects 0464 exactly. It then replaces the file with a 0755 folder after a read. Both SetAttributes calls and DeleteFile must fail, LastError must be DEVICE_ACCESS_DENIED, and the folder must stay 0755. The expunge test should show the replaced entry left in place, with no message.